The spoken description of the plot gives the equations, the x, y and t ranges and the point count, but not the values of the parameters the equations use. When a screen-reader user moves a parameter slider, the description gives no hint of what changed. The description should also say the value of each parameter the equations read, in the order of the parameter rows, and leave out the ones they don't read.

PlotDescription builds its text from equationsText, rangesText and the point count, and from failureText when nothing was drawn. rangesText only says the x, y and t ranges. TPlotState holds no record of which parameters the equations reference, so the description has nothing to go on. I'll add a bitmask to TPlotState, one bit per parameter in kParameterFields order. rangesText will then add ", R = value" for each set bit, in row order. The value is the field text as typed, for example "2,5" with a comma. Saying every parameter would be noise, and a mask on the state fits how Points and OffWindow are already carried. Both the drawn and the not-drawn paths should use the mask. Whatever fills the state after a Draw still has to set this mask, and that code needs a look.

The unit test should set R and K as used and S as unused. The expected text is ", R = 2,5, K = -1" right after the ranges, with S left out. The accessibility test can drag the K slider and check the description reads "K = 1". The slider redraw probably finishes later than the drag, so the checks there need to wait and retry.